When the target program text cannot be created during the function setup pass, or is not written whole when closed, the user sees nothing. Only stderr gets a note. A later compile could then silently use an older text. The user should get a visible warning, and the setup pass should still run.

At the moment openOutput calls zcd_HookOpenOutput. If that fails, it prints a note to stderr that names the main path or "(no path)", and it still returns true so the setup pass goes on. closeOutput does the same kind of stderr print when the file was open but co_LastCloseOk is false. In a GUI nobody reads stderr, so the failure goes unseen. The start command's compiler could then pick up an earlier text as if it were the diagram's. I keep the return true, because the simulation still needs the setup pass for its allocation. I don't abort. I only route both notes through plat::ui::messageBox with MB_OK and MB_ICONEXCLAMATION under the title "Zerlo". That goes through the platform UI sink, so tests can capture it.

The existing test for an empty targetTextPath should install a ScriptedSink inside a ScopedSink around the 260 command. It should assert that exactly one message was shown, with the text "The target program text (no path) cannot be created.". It should also keep checking that no file exists and that no output stays open. The close-failure message probably also deserves a test.